Two playback glitches need fixing. First, when a wave file's tempo goes from a non-100 % setting to 100 % and back, the resampled sound briefly replays material from before the switch instead of carrying on from where playing is. Second, in a MIDI song with a marked loop, seeking to a point past the loop's end, or setting a loop count while already past it, makes playback jump straight back to the loop's start. Only playing on into the loop's end should repeat it; from past it, the song should play on to its own end.

Take the wave path first. When the tempo is exactly 100 %, the block is read straight from the file with `current->render`. Otherwise it goes through `varispeed.render` at the tempo ratio. The converter is a filter that keeps history between calls. While the file is read directly at 100 %, that history stays frozen at whatever it held when conversion last ran. So after a 150 → 100 → 150 sequence, the first converted block mixes in samples from before the 100 % stretch. The output goes backwards in time for a moment.

My fix is to track whether the previous block went through the converter. I call `varispeed.reset()` only when conversion starts, on the first converted block or again after a direct stretch. I considered two other options. One is to always route through the converter at ratio 1.0, but that changes the exact 100 % path and adds work for no gain. The other is to reset on every tempo change, but that would throw away valid history when moving between two non-100 % tempos and cause an audible break. After a reset the converter starts from silence, so its first output is a run-in of about the filter's half length. That is expected.

The MIDI loop problem is in `loopDue`. Today it returns true whenever `loopPending()` holds and `m_frame >= m_loopEndFrame`. It has no idea how the frame got there. A seek that lands past the loop's end therefore counts as arriving at it, and the next check jumps to the loop start. The same happens when the count is raised while playing past the end. I want a flag that records whether the loop's end was ahead, or exactly here, at the point playing started from. `restartAt` sets it from `m_frame <= m_loopEndFrame`, which probably covers both seeks and loop jumps, but I still need to confirm that both go through `restartAt`. `loopDue` then requires the flag as well.

The settings path needs care. `applyControls` runs before each block. If I recomputed the flag there every time, a block that has just crossed the loop end during normal play would clear the flag before the jump is taken. That would lose a repeat that is genuinely due. So I recompute it only while no pass is pending. That is the moment a count set from none to some should decide from the current position whether the end still lies ahead. The boundary case of being exactly on the loop end counts as ahead. The public `setLoopCount` comment and the `loopDue` comment should say all this plainly.

For the tempo test I generate a ramp from 0 to 1: a tone with hz 0, lasting 4000 ms. I play it in blocks of 500 frames at 150, 100, then 150 %. After skipping the first 32 frames of each setting's first block for the run-in, each left-channel sample must not fall below the previous one by more than 1/(4·kRate). A stale converter would break that on the second 150 % stretch.

For the loops, the table gains a starting position and an optional count applied after every block. One new row seeks to before the loop's end with two passes and expects a shortened time. Another seeks past the end with `kLoopForever` and must just finish. A third starts past the end with a count of 1, switches to for ever while playing, and must also finish. The expected number of jumps becomes `std::max(row.count, 1) - 1`, because a for-ever row that ends cannot have jumped.